The GTK dialog backend asks for the desktop size and position support on its own and keeps its own copy of that flag. The launcher also asks, separately, in order to place the dialog. Both queries should become one: the launcher asks once, records the answer on the dialog view, and the backend uses that view. The message box function also takes a dialog argument that it never uses, and that argument should go.

Right now open_launcher calls dialog_gtk_desktop to place the dialog. dialog_gtk_create then calls it again, copies the width, the height and widgets.reports_positions onto the DialogView, and on_configure and dialog_gtk_show read the widgets copy. The desktop is queried twice, and the same fact is held in two places. I'll have the caller fill desktop_width, desktop_height and position_known on the view before dialog_gtk_create. The backend then reads dialog->position_known and no longer queries the desktop itself. I'm updating the header comment on dialog_gtk_create so that this precondition is stated in the contract. The order matters: the view has to exist before the query, so make_dialog_view now comes before dialog_gtk_desktop in open_launcher.

dialog_gtk_message_box ignores its DialogView and finds its owner window through widgets. I'm dropping that parameter, and launcher_message_box calls it with caption, text and flags. A test should check that when position_known is 0 the window is not moved and window_x and window_y stay untouched, and that the placement uses the same desktop values the view carries.